Speed and progress formatting decide between CD and DVD with a bare boolean, and Blu-ray rides along as a separate flag. Each caller works out the medium kind in its own way. The medium family should be passed as one value everywhere, so every medium formats consistently.

Today the progress sample carries a `dvd` bool and a `bd` bool. `FormatMultiple` takes a bool, and `SpeedText` has two overloads: one takes a bool, the other takes a `MediaTraits`. Callers derive the kind themselves. Some use `IsDvdMedium`, one uses a local `IsCd` range check on media codes, one uses local `IsDvd`/`IsBd` helpers, and the free-sectors check compares against CD-R and CD-RW only. A true/false argument hides what it means at the call site, and two flags can contradict each other. I will replace all of these with `MediaFamily` taken from `TraitsOf(mediaType).family`. I prefer that over keeping the `MediaTraits` overload, because the formatters only need the family.

The ripple covers several pieces. `ProgressSample` gets a `family` field. `FormatMultiple`, `SpeedText`, `HighestMultiple` and `ReadWithProgress` take the family. The read and check jobs pass `family == MediaFamily::Cd` for the CD sector-run flag, and the literal 2048 becomes `kSectorSize`. The tests should pin down a few things: CD multiples stay whole ("40X"), DVD gets one decimal ("8.0X"), the locale separators still apply, and the progress line still formats the same when the family is switched to DVD.